When the designer restarts itself on its program folder, it builds the program path as that folder plus the current executable's file name. Previews, returning from a preview, and "New" all restart this way. For an installed program the program folder is the user's own folder, and that folder holds no program, so the restart points at a file that does not exist. The designer should start again from the folder's own program when the folder has one. Otherwise it should use the command that started the current instance.

Right now startOwnExecutable takes the folder from Form1->Edit4 and joins it with the file name of programCommand(). It never checks whether that file exists. That works for a program folder that sits beside its program. It fails for an installed setup, where the folder is the user's copy and has no executable. The tests in this file assume the broken path: their ownExecutable helper builds folder + "/" + the test binary's file name, which is wrong for the same reason.

I'll move the choice into a small function next to programCommand and programToStart. It will take the folder and the command and return the folder's file of the command's name when that file is a regular, executable file, and the command itself otherwise. I want the executable check and not a plain existence check. A copied folder can hold a file with the program's name that cannot run, and starting it would fail the same way. A pure function also takes a folder and a command as arguments, so I can test it without a real install layout. startOwnExecutable will call it in place of building the path itself.

The NewAndRun tests run in a temporary folder that holds no program, which matches the installed case. The expected first argument to startProgram therefore becomes the command itself, QCoreApplication::applicationFilePath(), and ownExecutable loses its folder parameter. The folder is still the second argument in the New test. The preview-return test in ProgramClose also needs to expect the command plus the folder. The new unit test should cover four cases: the install folder itself, a user folder with no program, a non-executable copy (the command is kept), and an executable copy (the copy wins).